The browser request step asks the filesystem whether the page file exists before removing it and again before reading it. The state can change between asking and acting, and the extra calls add nothing. The step should act on the page file directly. A stale page must still never count as this run's page. A missing page must still return 990.

Right now `browser_request` writes the request, then calls `e.file_exists(page_path)` and only then `e.remove_file(page_path)`. After the driver returns 0, it again checks `file_exists` before `read_file`, and returns 990 if either call fails. Both checks are check-then-act pairs. They double the filesystem work, and the page file can appear or vanish in the gap. The removal and the read report the real outcome anyway, so I drop the existence checks and rely on those two calls alone. I add a short comment so that 990 still plainly means "no page saved".

This depends on two behaviours I still need to confirm in the file-access layer. First, `remove_file` on a missing path must not throw, because the surrounding catch would turn that into an error return. Second, `read_file` must return false when the file is absent. The return value of `remove_file` is ignored here, just as it is today. Tests should pin three cases. A run with no leftover page proceeds normally. A leftover page is removed before the driver runs. A driver that exits with 0 but saves no page yields 990.